When the service answers a printer-status or printer-list command, it queries the print server right then, on the thread that handles the request. If the print server is slow or hung, the command stalls and the whole service stops responding. Printer lookups should answer at once from a recently refreshed list. A change in the printers only needs to appear soon after, not instantly.

Right now CInstalledPrinters asks the spooler on every call. installedPrinterNames goes to QPrinterInfo::availablePrinterNames, and printerList calls PrinterSpooler::listPrinters, returning an empty array when that fails. The dispatcher calls these from the main thread, so a slow CUPS holds up command handling. I'll add a PrinterCache that refreshes the list on its own thread. CMainApp creates it next to the printer queue, starts it at IdlePriority, and deletes it in the destructor. CInstalledPrinters will take the cache by reference in its constructor and read names and printers from it. The static listedPrinters filter stays as it is. The cache has to exist before CInstalledPrinters is built, because the reference is bound at construction. I'm keeping PrinterDirectory as the interface the dispatcher sees, so the dispatcher itself doesn't change.

This does change behaviour. A lookup now returns the last snapshot, and right after startup that can be empty. I still need to check how the cache's thread shuts down, so that deleting it in the destructor doesn't block for a long time. The CUPS-backed test can no longer construct CInstalledPrinters on its own. It has to start a cache and use QTRY_VERIFY. That pins down that a printer being disabled, re-enabled or set to reject shows up in the list eventually, not immediately.